With auto-advance turned on, rating a photo while the "All Images" filter is active should save the rating and move the viewer on to the next photo by itself. Narrower filters should not advance this way. Without this, rating a whole set means stepping forward by hand after every mark.

The filters() test in TestMainWindow walks each filter entry and checks that the visible file names match what is expected. After that it triggers navigate.resumeReview and expects allImagesAction to be checked again. Nothing in it yet covers what happens when a rating is given under a filter. I want auto-advance to apply only under the plain "All Images" filter. Under a narrower filter, such as one based on rating, marking a photo can probably drop it from the filtered list. The list then shifts under the viewer, and a separate advance on top of that would likely skip a photo. Keeping the rule to the unfiltered view avoids that, and it is simpler than working out the filtered neighbour.

In the "All Images" pass, the test turns on the rating/autoAdvance setting through QSettings and records viewer->currentFilePath(). It then triggers rating.1. It checks that PhotoCore::readMetadata on the old path reports a rating of 1 and that the current path has changed. That covers both halves: the mark is written to the right file, and the view moves on. The setting stays in QSettings afterwards, so I still need to check whether later tests depend on it being off.